WalkHtmlTags gets stuck on some hostile pages. A page with many unclosed tags, plus stray or far-off closing tags, can take minutes to walk. A page with hundreds of thousands of unclosed tags crashes the process with a stack overflow. Both happen inside the HTML parsing that the walk relies on. We need the walk to finish quickly and completely on such input, and to visit exactly the tags in exactly the order it visits today, so that callers see no change on any page. A regression test should cover both the normal matching behaviour and these pathological pages.

Today WalkHtmlTags builds a htmlcxx::HTML::ParserDom, calls parseTree, and iterates the returned tree<htmlcxx::HTML::Node>. On ordinary pages that works. The trouble is in how the library's DOM parser treats closing tags. It finds the matching opening tag by walking up the chain of unclosed ancestors one at a time. When the match sits far up, it flattens the elements in between starting from the innermost, so the same nodes get moved over and over. With deep nesting and stray closing tags, the climb itself repeats for every closing tag. Work grows with the square of the input. Separately, the tree frees children recursively once per level, so half a million nested unclosed tags overflow the stack when the tree is destroyed.

I don't want to change the tree the walk sees, only how it is built and torn down. So I'll subclass ParserDom and override beginParsing and foundTag. I'll keep a vector of unclosed elements, outermost first, and a map from folded tag name to the indices of open elements with that name, innermost last. A closing tag then finds its match in constant time. When the match is found, I'll flatten the elements between the match and the top of the chain from the outermost in. As I reason it, each element has already become a sibling by the time I reach it, so the resulting sibling order matches the library's inner-out flattening, but each node moves only once. After that I pop the chain back to the match and set mCurrentState to the match's parent. The opening node keeps the length and closingText updates the library performs.

Name matching must agree with the library's strcasecmp. Folding with tolower over unsigned char, byte by byte, gives the same equality for the map key. A closing tag with no open element of that name stays in the tree as a comment node, as the library does. Because the walk skips non-tags, such stray tags are not visited. Closing an element that has already ended is the same case, since popping removed it from the index. I also have to clear both structures in beginParsing so the parser could be reused.

For the destruction problem, I'll give the subclass a destructor that iterates the tree and flattens every node before the base destroys it. That pushes everything to the top level so the recursive free stays shallow. Flattening while iterating in pre-order is fine because the children become the following siblings and are still visited next. Since the tree now lives in the parser (mHtmlTree), WalkHtmlTags has to hold a reference from a new Parse method rather than copying the result of parseTree. A copy would also recurse.

Tests should pin down matching semantics: well-formed pairs, a closing tag far up that ends inner elements (those become bare elements), the nearest of two same-named elements, case-insensitive names, stray closing tags not visited, closing an already ended element, and unclosed list items. They should also walk hostile pages completely: half a million unclosed tags, deep nesting followed by many stray closings, and one closing tag ending deep nesting. Each case checks the visited count, and the test as a whole should finish quickly.